The SIO chip's header includes the whole EC firmware header just to get the GPIO wire type. The EC firmware also keeps its own copy of the rule for what an input pin reads from its wire, separate from the SIO one. The two copies can drift apart. Both chips should share a single definition and a single rule. Separately, the EC's default transfer and storage command times exist only as bare initialisers, so other code cannot name them. Board behaviour must stay exactly as it is.

Today `GpioWire` is declared in the EC firmware header. The SIO header pulls that header in for `SioPins::wiring`, which couples the two chips. `WiredLevel` already exists on the SIO side and takes an `outputOf(pin, &latch)` callback. `EcFirmware::GpioInputLevel`, however, repeats the same switch by hand: high reads 1, low reads 0, float reads 1, and a loop reads the source's latch only when the source is below 8, is not the pin itself, and has its direction bit clear. I plan to move `GpioWire` into its own small header, probably with `WiredLevel` beside it. Both chips can then include that and nothing more. The EC will pass a lambda carrying its exact driven condition, so an undriven loop still reads high through `WiredLevel`'s fallback to true. That is simpler than making the SIO depend on the EC, or the EC depend on the SIO.

I will also give the 10 ms and 150 ms defaults named constants, so board-building code can refer to them. Includes of the EC header that only needed the wire type need a look. Tests should check every wire kind on the EC, including self-loops, sources of 8 or more, and sources set as inputs, and confirm the defaults are unchanged.